When the language is changed in the setup dialog, the new texts reach the main window only because the dialog calls back through a callback that the caller has to wire up. Any other place that changes the language has to remember to do the same. The texts are also reloaded every time the language value is written, including when pressing OK with the language unchanged. The wanted outcome is that any change of language in the program's settings refreshes the texts wherever they are shown, with no extra wiring. The texts should reload only when the language actually changes.

Today TSetupDlg holds the ProgramFiles but no Settings, and writes straight into its IniFile. LanguageChange writes "options"/"language" as the combo index plus one, then calls SetupCallbacks::LoadLanguageTable. CancelBtnClick does the same with the remembered m_languageTag. The main window supplies that callback, so the refresh depends on whoever builds the dialog. The tests reflect this. The harness fills in LoadLanguageTable with a lambda that records the call and runs folder.loadLanguage(). okChecks, okWritesEverything and okWithStartMaximizedErasesWindowSection all expect "LoadLanguageTable" at the head of the recorded calls, even when the chosen language is the one already in force.

The cause is that the language is a setting but its change is announced by the dialog, not by the settings. I want the typed Settings object from the app context to own the change. The dialog will call setLanguageIndex, which emits languageChanged, and the main window will connect that signal to its own LoadLanguageTable. This beats keeping the callback and merely skipping it when the value is unchanged. Every other writer of the language would still need the same callback, and the settings are the one place that knows whether the value really moved. So the dialog takes a Settings reference next to ProgramFiles and stops touching the IniFile directly. It uses the typed settings for ReadSetupFill, WriteSetupSettings and WriteLaunchCommandSetting, and forgetWindowGeometry replaces erasing the "window" section. The callback member goes from SetupCallbacks.

In this test file the harness passes the program's typed settings to the dialog. It connects languageChanged the way the main window does, recording "LoadLanguageTable" and reloading the folder's language. It uses the dialog as the context object, so the connection dies with it. The harness captures this in a lambda, so it must not be copied or moved, and it is built in place. The test folder support needs an accessor for the same file seen as Settings. loadLanguage should then feed LoadLanguageSlots the typed settings. That signature still needs a look to make sure it accepts them.

A few edge cases matter. setLanguageIndex takes the zero-based combo index, while the old code wrote index plus one. I need to confirm the setter stores index plus one, so "language" still reads 1, 2 and so on. The signal must fire only on a real change. Otherwise okChecks, where the language stays at 1, would still reload the texts. Cancel restoring the original tag would also trigger a spurious reload when nothing changed. The emit is a direct connection, so the reload happens synchronously inside the setter, before ApplyCaptions and before any checks in OKBtnClick.

The tests should pin that down. okChecks should still see language 1 written whatever the checks say, and no "LoadLanguageTable" recorded. okWritesEverything and the start-maximized case should record only "SaveWindowGeometry" or "MaximizeMainWindow", then "RebuildMissionList(0)". okFailureWritesOnlyTheLanguage, where the language does move to 2, should show Lang(51) already in the new language. Its recorded calls should be exactly one "LoadLanguageTable", proving the new texts are in force before the failing checks report anything.